Three file commands can quietly lose league data. After a restore, the week and constants still in memory can come from before the restore. That happens when Load Data is cancelled, when the chosen week cannot be read, or when only the constants were replaced, and a later Save then writes the old data back over the restored files. Backup overwrites another league's files in the chosen folder, or an existing archive, without asking. Remove League deletes a league for good when the trash cannot take it, also without asking. Each of these should ask first or keep what is on disk.

RestoreCommand currently returns straight after the copy when `openLoadData` is false, so nothing in memory is refreshed. When Load Data is opened and cancelled, it reloads only if the open week's own file was among those replaced. Two cases slip through. The first is a restore that replaces only Constant.Tvk: the open week stays open with the old constants, and a Save writes them back. The second is a Load Data pick that fails to read: LoadDataCommand returns false, and we fall into the same narrow check. The rule I want is simpler. If a league is loaded and the restore replaced anything, memory is stale, and unless Load Data actually loaded a week, the league must be read again from the folder.

I take that snapshot, `leagueLoaded() && !replaced.empty()`, before Load Data runs, because Load Data itself changes what is loaded. The reload goes into a small helper. It reopens the current LeagueFile if it is still among the week files, which should bring the constants along. Failing that it uses ReloadLatestWeek, and failing that leaveWithoutWeek, so that nothing stale stays open to be saved. The save question stays where it is. When files are replaced it was already asked before the copy, and when only new files came in it is asked before Load Data.

Backup has no guard today. A folder target can hold another league's files of the same names, and a zip target can already exist. Before copying I ask a Yes/No question that defaults to No and uses the exclamation icon. For a folder I use otherLeagueIn with our league name and say whose files would be overwritten. For a zip I ask only when the file exists and its parent is not the league folder. That case is probably refused elsewhere, as the test BackupCountsAndRefusesTheLeagueFolder suggests, so a question there would only come before a refusal. Paths go through utf8ToCp1252 like the other messages.

Remove League today closes the open league first and then calls removeLeagueFolder. That function deletes outright when there is no trash or the trash is on another file system. The user agreed to a trash, not to permanent deletion. Now that module splits the work into trashLeagueFolder, which reports `trashRefused` instead of deleting, and deleteLeagueFolder. It also takes a LeagueTrash function rather than an optional path, which makes both systems with no trash and test fakes easy. I try the trash first. When it refuses, I ask permanentRemovalQuestion, default No, and show "No Action Taken" on anything but Yes. I close the open league only when something is actually removed, or just before the permanent delete, because the league being removed may be the open one. When the trash fails for some other reason and nothing is removed, the open league stays and the result message is shown. The header comments and the callers that pass the trash need updating for the new parameter.

The tests should pin down the restore outcome across several cases. When Load Data is cancelled after only the constants are restored, the open week is reread with the restored league name, and a Save keeps the restored constants. When the chosen restored week is unreadable, the open week comes back. When the open week itself was restored damaged and it is also the newest week, no week stays open, AskSaveData has nothing to save, and the file on disk is untouched.

For backup, tests should cover a No answer in both the folder case and the zip case. For Remove League, they should cover a trash that refuses followed by No, which leaves the folder and the open league in place, and a trash that refuses followed by Yes, which deletes the folder.